Several campaign ingest tests check multi-row query results against an exact string, but the SQL they run has no ORDER BY. SQLite makes no promise about row order without one. The expected strings only match today because of how the tables happen to be stored and scanned. An index change, a different SQLite version or a change to insertion order could make these tests fail even when ingest behaves correctly. The tests that compare several rows from the versions and days tables should get a fixed order, so they pass or fail only on content.

The tests read the database through the Sql helper. It seems to return rows joined with newlines in whatever order SQLite hands them back. A few checks compare that output with a literal that has more than one row. Examples are the versions rows "1|nrt|3\n2|final|3\n" after the final pass, the two days rows for 2026-06-01 and 2026-06-02 in the midnight-spanning test, and "1|nrt|4\n2|nrt|4\n" after a redo. None of those queries says how to order the rows. They work now because rows probably come back in insertion or rowid order. That is an accident of the storage layer, not a guarantee.

The fix is to give each multi-row query an ORDER BY on the column that tells the rows apart. For versions that is the version column. For days it is the day column. In the spanning test, the version-2 query returns one row per day, so it is ordered by day. One other option is to sort the returned text in the helper. That would hide real ordering questions and change what every caller sees. Another is to check row counts and single rows one by one, which weakens the checks. Adding the ordering to the SQL keeps the expected literals exactly as they are and states the intent in the query itself.

The spanning test has a subtle case. Its version-2 query is compared with a second query that uses GROUP BY day over a UNION of the two dates. That side has no explicit ORDER BY either. In practice SQLite's GROUP BY usually emits groups in key order, so it matches an ascending ordering by day. I will still check that this holds, or add an order there too if it turns out shaky. Queries that already narrow to a single row need no change, for example WHERE version = 3, or count(*). The same goes for the dumps lookup by name. I should also scan the rest of the file, and probably sibling test files, for other multi-row literal comparisons without an ORDER BY.

What the tests should pin down stays the same: the version history of a day going from nrt to final and then revised, each spanning day getting its own version 2, and a redo adding a new version with the same dump count. The only difference is that row order is now requested explicitly, not assumed.